The small-render helper header used by the renderer's tests does more than its callers need. It pulls in the test framework, which it never uses. It offers a grey-image switch and a luminance helper that only served grey checks. Grey output is now covered where a single pixel is written out, so the helper should shrink to what is still used: render a record at a size and depth, then read a channel back in 0..1 at any depth.

Today `renderRecord` takes an optional `grey` flag, sets `image.grey`, and renders through `renderToExportImage`. `Rendered` has `at`, which reads one channel at 1, 2 or 4 bytes per channel through a switch. It also has `luminance`, which weights channels 0.3, 0.59 and 0.11. The header includes gtest but uses nothing from it. Grey handling is now tested in the write-pixel tests. They drive a one-pixel host and list modes, depths and a grey column per case, so whole-image grey renders probably no longer go through this helper. I still need to confirm with a search that nothing passes the fifth argument or calls `luminance`. Keeping unused options in a shared header invites tests that check the same thing in two places.

I drop the `grey` parameter and `luminance` and leave the rest of the render path alone. The default depth of 1 byte per channel stays. I also remove the gtest include, since a support header should not force the framework on its includers. Any file that relied on it arriving indirectly will need its own include. I rewrite `at` as early returns, which is shorter and keeps the same mapping: bytes over 255, 16-bit values over 32768, and 4-byte floats read raw as the fallback. Existing tests that read pixels at each depth should still pass unchanged, and that is what pins down that `at` behaves as before.